When the machine is busy, the UART-simulating test writer sometimes loses the processor for a while. It then offers everything it missed in one burst, and the pty refuses bytes that no UART would have sent. The loss test then blames the reader for losses it did not cause. A refusal should mean only that the reader did not read. Any pause the writer takes should be reported.

Today Run fixes `start` once and computes how many bytes are due from the elapsed time times `rate_`. If the thread is descheduled, the due count jumps ahead. The non-blocking write then offers a large chunk the pty cannot take, and every refused byte counts as lost. Those refusals come from scheduling, not from the receive side.

I will measure how far behind schedule the writer is: elapsed time minus `next` divided by the rate. Beyond a small tolerance, I shift `start` forward by the excess, so the instrument is treated as having paused rather than bursting. I could drop the non-blocking writes or slow the rate, but that would hide real reader loss. To keep the pause visible, the header gains a `paused_seconds()` accessor backed by an atomic that only the writer thread updates, so a load followed by a store is enough. The file comment has to describe the behaviour. The loss run should print the longest pause across its writers, when there was one. A test should pin down that a writer starved of the processor adds no refusals and reports a non-zero pause.